When the service cannot write a request's outcome to its state key, today it keeps only the sent IPv4 address, IPv6 address and time in memory for the rest of the run. The limit, result, event type and id are lost, and nothing is written back once the store works again. The desktop also cannot tell one attempt from the next, because the state key only describes the last answered request. The whole outcome should be kept and rewritten until the store takes it. A stored time stamp ahead of the clock should be reported once, not on every cycle.

Right now UpdateCycleMemory carries requestUnsaved plus ipOfRequest, ip6OfRequest and timeOfRequest. These cover only the address-and-time half of what a cycle writes, and they stand in for the stored values without ever being retried. The cycle writes Time, IP, IP6, Limit, Result and the event values one by one, and LogWriteFailure just reports a failed write. A partial failure can therefore leave the store mixed: a new Time next to an old Result, or an EventID that points at nothing. I want a single record of what one outcome writes, in write order: the sent flag with time, IP and IP6, then Limit, Result, AttemptTime, AttemptResult, EventType and EventId. The memory holds that record as an optional. A writer puts every value in order with EventID last, so a reader that watches EventID sees a complete record. At the start of each cycle the writer tries the unsaved record again and clears it once everything has been written.

Some cases need care. When the provider decided nothing, sent is false and Time/IP stay untouched. An empty Result is not written, so the previous one survives. An empty IP6 removes the value. AttemptTime and AttemptResult are always written, so the desktop can show every attempt, including "!noanswer", while Time and Result keep meaning the last answered request. A stored stamp ahead of the clock gets a flag, toldStampAhead, so it is logged only once. Separately, the stop check also has to honour a stop of the network exchanges, so that a cut exchange counts as a stop rather than an outage. The stopping comment says so.

Tests should pin down several things: the new AttemptTime and AttemptResult values, the exact set of stored values, and that the event-log record is written before the outcome reaches the store. They should also check that an unsaved outcome is retried on the next cycle. The desktop reader will probably need to prefer AttemptTime and fall back to Time for older stores, and that side still needs a look.